When a new bowler's name matches several records in the player database, the similar-names dialog can show identical lines: it lists each record only by first name and surname. The user cannot tell which record is which. Records already held by a league bowler must still not be offered, but they should help tell the offered ones apart.

Today `AskSimilarNames` drops every key that `FindPlayerByDbKey` finds in the league. It passes only the rest to `CSimilarNamesDlg`, then maps the chosen line back through its `offered` vector. The dialog therefore never sees the held records. It lists each remaining one as "first surname", so namesakes look the same, and nothing marks an offered record as different from the one a league bowler already holds. I want the dialog to receive all keys. It builds a namesake entry from every record but adds lines only for records no bowler holds. It then lets `TellNamesakesApart` from the database player list distinguish the lines. I reuse that helper instead of writing a second labelling rule, which keeps both lists consistent.

`AskSimilarNames` keeps its early return of 0 when no key is offered, now as a simple check. It copies all keys and returns `m_nChosen` directly, because that value now indexes the full `m_keys`. The header comments need to match this.

I still need to check how the dialog sets `m_nChosen`, on OK and in `ShowAction`. List positions no longer equal key positions, so the value must be derived from the item data. The initial selection, which is also `m_nChosen`, has the same issue. A test should cover several cases:
- two namesakes, one of them held: only the other is listed, with a distinguishing label, and choosing it returns its index in the full key list;
- all keys held: 0 is returned and no dialog appears;
- the database-error path still skips that key.